Today an exhibition image that several paths reach (another spelling, a symbolic link inside the folder, or a model material naming the same picture) gets read and decoded more than once, under separate texture keys. Also, the file that gets checked is not necessarily the file that gets read. Each image file should be opened once inside the exhibition folder and decoded once, whoever names it, so memory and load time stay down.

At present the exhibition's own textures are loaded one by one through loadTexture with a joined path. loadModelTextures then receives the named TextureFile list and builds a map from the path string to the key. So two different strings that lead to the same file never match, and each is decoded again. Model pictures also go through pictureProblem, which checks that the path stays inside the folder, and only afterwards is the path opened for reading. I want the file to be opened once, inside the resolved folder, and to be known by its identity rather than by its name. Matching names more cleverly would still miss links and hard links.

So the header now takes a std::map<FileIdentity, short>& keyOfFile, filled by the caller, and the function adds to it any new file it keys. Key 0 in the map still marks a file that was tried and could not be read. The caller resolves the folder, opens each image with openInsideFolder, and gives a key that meets a known identity the texture that is already there. Otherwise it reads the bytes with readAll and hands them to the new loadTextureBytes. The include for assetFiles.h and <map> go here. folderOf also replaces the local path helpers. A test should name one image by two paths, or by a link, and check that both keys share one texture. It should also check that a model material pointing at an exhibition image keeps that image's key.